In the format preview, the texts under the ticket can run into each other. Values of neighbouring line gaps get only a couple of pixels between them, so two values can read as a single number. The names of the left and right side spaces sit on the same row. With a long translation or a narrow ticket, the right name lands on top of the left one. Every text below the ticket should stay clearly apart from its neighbours, whatever the language or ticket size, so that the preview stays readable and each text can be clicked on its own.

Right now each line-gap value drops font steps, down to kMinFontStep, until its width fits into `room - 2`. `room` is the distance to the midpoints with the neighbouring gaps, so two adjacent values can end up two pixels apart. That is too tight to tell them apart. I want the margin to scale with the text, so I'll reserve half a line height (`lineHeight_ / 2`) instead. A fixed pixel constant wouldn't follow the font size. The shrinking loop already exists and stops at the minimum step, so only the threshold needs to change.

The side names are the bigger problem. The left one is drawn at `t.x` on rowB and the right one is right-aligned to `t.right()` on the same row, with no check between them. I could shrink them like the values, but they are labels with numbers in them and they should stay at full size. Instead I'll keep the left box, compute `rightX`, and drop the right name one row lower (`rowB + lineHeight_ + 2`) when it would start within kItemGap of the left name's right edge. Because the right name can now sit lower, rowC has to come from `rightName.bottom() + 10` rather than from a fixed offset after rowB. Otherwise Total Length would collide with the moved name. The click targets still cover only the text boxes.

A test should collect every text below the ticket and check all pairs. Using a fake measure that narrows with the font step, each pair must be apart by some horizontal gap or must not overlap vertically. It should run once with the default names and once with very long translated side names, so that both the side-by-side case and the wrapped case are covered.